The about box does its own modal-box handling: staying hidden between showings, keeping its place and minimising with the main window. Other forms get none of this. It should behave as a proper modal box, read as a modal dialog by screen readers, and let any character key typed on OK put it away.

Today frmAbout derives straight from QDialog. It overrides eventFilter and reject and keeps a m_loaded flag, so that it loads once and is only ever hidden, keeping its place and following the main window. The form description now carries a showing kind, ModalBox, and a keyPressButton. The form builder makes the window an accessible modal box and installs a key-press filter on the named button. That makes the header's own plumbing redundant. I am moving frmAbout onto a shared ModalBox base, marking it final, and dropping the eventFilter, reject and m_loaded members. The show-once, hide-on-close behaviour then lives in one place for every modal box and is not repeated in each form.

The event override stays, and probably still calls Form_Load. The .cpp file still needs a look so that it no longer calls the removed members. It should also connect to the key-press signal and the PictureBox doubleClicked signal in place of any old filtering. A test should pin down three things. Loading and centring happen only on the first showing. Closing by the frame only hides the box. A typed character on OK dismisses it, while Tab still moves the focus.